The photo key's snapshot should save exactly the picture the window is showing, whichever way the frame reached the screen: through shared memory or through a GL copy. The snapshot code cannot tell which route the last frame took, so what it captures may not match the screen.

Today presentCanvas tries the shared-memory route when fitsSharedMemory allows it. If presentThroughSharedMemory succeeds it returns PresentRoute::sharedMemory. Otherwise it falls back to BeginDrawing, drawWindowPicture and EndDrawing, which is the GL copy. The route goes back to the caller, but nothing on WindowPresent records it. A snapshot writer that only receives the WindowPresent probably has no way to know whether to read the shared image or the GL framebuffer.

I'm adding a lastRoute field to WindowPresent, defaulting to glCopy, and setting it in presentCanvas. Threading the return value through the caller would push that bookkeeping onto every caller. I set the field to sharedMemory before the attempt and switch it to glCopy just before the fallback draws. That way a refused or failed shared-memory attempt ends up recorded as glCopy. The snapshot side, writeSnapshot, needs to read lastRoute; I still have to check how it uses it. The test should present a canvas on one case for each route, write the snapshot, load the file, and expect zero differing pixels against the shown picture.